Today an error raised by a command handler is only caught in the application's notify(), after it has already unwound through Qt's own frames. Errors from window handlers should be caught before they reach Qt. The command should stop, the message should show in French, and the window should go on taking events. notify() should stay only as a last safety net.

Right now Application::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "Mémoire insuffisante" and any other std::exception to its UTF-8 what(), then shows the message. It returns true in both cases, so the event counts as handled. The problem is that the throw has to pass through Qt's dispatch code before it gets there, and Qt does not promise to survive that. So each handler of the window needs its own catch point. I am moving the try/catch into a free function, runReportingErrors, which takes a std::function, and adding a reportingErrors template in the header so signal connections can be wrapped with it. The error header also moves from state/ to base/, so includes elsewhere probably need to follow it.

notify() then calls runReportingErrors itself, so both paths share one mapping of errors to French messages. On success it must return what QApplication::notify returned, not a fixed true. After an error it still returns true. So handled starts as true, and only a normal return overwrites it. Tests should check that a throwing handler shows the French text, that bad_alloc gets the memory message, and that notify passes through false when nothing threw.